Applying a batch of text replacements gets slow when there are many items. Adding a note renumbers every later attachment address, so one edit can produce many replacements across a long text. The result must stay exactly as it is today, including the order of several insertions at the same position, but the batch should finish in time proportional to the text length.

Today ApplyTextReplaceItems validates the items, rejecting overlaps with an error that names both orders, and then calls AText.replace once per item, walking the Items list in its stored order. Because that order has to keep earlier offsets valid, the list probably runs from the end of the text backwards. Each replace still shifts the tail of the string, so a note that touches every later attachment address costs roughly the number of items times the text length. Instead of that, when there is more than one item I will build a new string in one pass. I walk Items in reverse, so in rising text order. For each item I copy the untouched span since the last item, append WithSingleCR of its NewText, and move past its Length. Then I copy the rest and move the result into AText.

The order matters at ties. At one position, going upwards should give the zero-length insertions in answer order and then the replacement. I should check the sort that builds Items to confirm that reversing it really gives this. A single item keeps the in-place replace. An empty list just copies the text. The reserve size is only a guess. A test should compare the one-pass result with applying the items one at a time, using several insertions and a replacement at the same position plus edits at the start and end of the text.